The editing interface onto the live request store can say whether it holds an entry for a request, but it cannot say what that entry answers. The error-requests editor needs to show what the running engine answers for the selected request, so the store must give back an entry's answers, or nothing when it holds none.

Today the abstract edits interface offers HoldsRequest, which looks the request up in the edit table and gives only a yes or no. The engine's actual answers stay out of reach. So the error-requests editor, through its new EngineAnswer path, cannot build an "engine answers" line for the page.

I am adding a pure virtual Answers(request) that returns std::optional<TStringList>. Nothing stands for "no entry" and an empty list for an entry without answers, which a plain list could not tell apart. The answers come in file form, in the order the answer loop gives them from the next request. I also need to include <optional>.

StoreEdits implements it with the same edit-table lookup as HoldsRequest, since every edit is published at once. It takes PlainText and guards against AnswerCount running past the stored vector. Every implementer must override it, including the test double, which can delegate to StoreEdits.

Tests should pin down nullopt for an unknown request and the answers in order for a known one.